Whether a sticker path is acceptable is decided inside the shape-list parser, and the sticker folder and length limit live there too. Other code that needs to check or build sticker paths has to go through the shape list. Sticker-path rules should stand on their own so any caller can use them directly.

Right now LmShapeList owns kStickerFolder, kMaxStickerPathLength and isStickerPath. A path passes if it is no longer than the limit, starts with the folder prefix, and the remaining name is non-empty, contains neither '/' nor '\\', and is not "." or "..". fromData uses this to drop stamp records with a bad text. The fuzz checker, the seed writer and the unit test all reach into LmShapeList for these rules, even though the rules are about sticker artwork and not the binary list format. I'm moving them into a small LmStickerPath unit with kFolder and isValid. I'm not keeping forwarding members on LmShapeList, because a second copy of the rule is exactly what I want to avoid.

The rule itself stays the same, and so do its edge cases: the exact-length boundary, the bare folder with an empty name, nested separators, and dot names. The callers switch over: fromData, the fuzz check, the seed writer (which now builds from LmStickerPath::kFolder), and the stickerPaths test. The test's existing rows should pass unchanged against isValid. Other users of the old names probably exist elsewhere and still need a look.